The texture generator keeps its configuration in a process-wide object. Every caller sets it before building and resets it afterwards. Settings from one load carry into the next: the size table, whether GL textures are made, and how progress is reported. Freeing a texture list also leaves its GL textures behind. This blocks loading, playing and unloading shows several times in one process on one context, which a new benchmark needs in order to check that resident memory stays flat. Each load should state its own texture settings and keep nothing afterwards, and unloading should free everything the textures used.

Right now `buildTextures`, `buildTexturesObserved` and `validateTextureSection` take only a quality. Everything else comes from the global `textureGenerator`: `programSize` reads `textureGenerator.sizeTable`, and `finishTexture` checks `textureGenerator.createGlTextures`, which defaults to true. Progress goes through `reportLoadProgress(progress)`, which probably reaches a hook that is also process-wide. Tests and the benchmark set these fields by hand and call `resetTextureGenerator()` to undo them. `releaseTextures` frees the pixel copies and the handles but never the GL name stored in `glName`. Its comment says the player simply keeps its textures.

That design assumes one load per process. For repeated load cycles it breaks in two ways. A size table or GL flag set for kestrel is still in place when marlin loads, unless someone remembers to reset it. And every cycle leaks GL textures, which would show up as resident-memory growth.

I'll replace the quality argument with a `TextureBuildSettings` struct passed by const reference. It holds the quality (default -1), the size table, `createGlTextures` and a progress hook. The struct lives only as long as the load. I considered keeping the global and just resetting it more carefully, but that leaves correctness up to callers' discipline, which is exactly what failed here. Passing the settings down means `programSize`, validation and `finishTexture` see only what this load asked for. `createGlTextures` now defaults to false, so unit tests and showtool's pixel commands get the GL-free path without setting anything. Callers that want GL must now say so. `reportLoadProgress` takes the hook as an argument, and a null hook reports nothing. That is a change in the progress module that I still need to make and check.

For cleanup, `releaseTextures` will call `glDeleteTextures` on any handle with a nonzero `glName`. Handles built without GL keep `glName` at 0 and are skipped, so the no-context path stays free of GL calls. Deletion needs the context that created the textures to be current. The benchmark's new `closeSurface` releases both projects before `destroyOffscreenContext`, and the player's unload path needs the same ordering check. The header comment should say this instead of claiming the player keeps its textures. Validation behaviour otherwise stays the same. Quality above 2 is still rejected, and a quality of 0 or more with programs but no table still fails. The message now reads "none was given" instead of "none is installed", so any test that matches that text needs updating.

Other code has to follow. The header drops `TextureGeneratorState`, `textureGenerator` and `resetTextureGenerator` and includes `project/progress.h` for the hook type. The marlin test builds a settings value and changes `quality` inside its loop. The startup benchmark fills one in with `createGlTextures = true`. The mesh generator gets the same treatment with its own settings value passed to `loadModels`. The real loader, showtool and any other `buildTextures` callers need a look too. `openSurface` no longer resets global state by hand, because unloading now takes care of it.

Tests should pin down several things. A default settings value builds with stream exponents and leaves every `glName` at 0. Building twice with different size tables gives each build its own sizes, with no carry-over. A null progress hook is harmless, and a set hook receives values up to 0.8 of the load. Where a GL context is available, `releaseTextures` should leave no texture names alive. The load-cycle benchmark will then catch any remaining leak across cycles.